In the data function for the test of names the upload refuses, the loop works out which route each row belongs to by wrapping the C-string route in QLatin1String for every comparison. It does this twice, which is noisy. It should be read once as a QString and compared plainly, so the rows and their meaning stay exactly as they are.

Inside namesTheUploadRefusesAreRefusedWhenGiven_data, each pass of the loop over the route names makes two decisions from the raw const char* route. First, whether it is "create project file", which picks the ".projectui" or ".json" suffix and the wide17 or wide19 name. Second, whether it is "import", which skips the hidden-file row because an imported page is named by its file up to the first dot. Both tests build QLatin1String on each side of the comparison. That is correct, but repetitive and harder to read than needed.

I'll convert the route once into a local QString with QString::fromLatin1 and compare that against string literals. The route names are plain ASCII, so Latin-1 conversion is exact, and the comparison results cannot change. Comparing a QString with a const char* literal might be affected by QT_NO_CAST_FROM_ASCII, so whether the build defines it probably needs a check. The QTest::addRow calls keep formatting with the raw route and keep passing it as data. The generated rows and their names should stay identical, so the existing tests are what should pin this down.